The application can't print: its dialogs layer has no way to show a print dialog and hand the caller a page device to draw on. Windows that want to print a view or table have nowhere to go. I want printing exposed through the same dialogs abstraction as the message and file boxes. Tests should then be able to drive a print without a real printer, choosing to accept or cancel, and inspect what was drawn.

Today `app::Dialogs` covers message, question, input, openFile, saveFile and folder. `QtDialogs` implements each of these with the matching Qt dialog, behind an `EventGate::Hold`. I'll add a `print(jobName, draw)` member whose draw callback receives a `QPagedPaintDevice&`. That keeps callers free of printer specifics: the real implementation paints onto a `QPrinter`, and a test implementation can paint onto something else.

In `QtDialogs` I build a high-resolution `QPrinter` with the job name as document name and show `QPrintDialog`. If the dialog isn't accepted I return false without drawing. Otherwise I call draw and return true.

For `FakeDialogs` I add a `Print` kind and a queue of answers, in the same pattern as the file answers. Each print call records a Call with the job name as its title. An empty queued path, or an empty queue, counts as a cancel. A non-empty path gets a `QPdfWriter` titled with the job name and is drawn into, so a test can check that the PDF exists. Tests should pin three things: a cancel never invokes draw, every print attempt is recorded, and queued answers are consumed in order.

Adding a pure virtual breaks every other Dialogs subclass. The several benchmark stubs that each copy the full interface probably all need to move onto one shared bench stub. Any remaining implementations still need a look.